The file browser still drives the window piece by piece: it sets the path line and the item list through separate view calls. Double-clicking a file reaches straight into the plan code to record a replacement. The UI layer should own these handlers. The browser should hand the view its whole state in one step, path line together with items, and it should record a replacement through the window's handler for the selected row. That way the plan logic stays free of window concerns and view fakes stay simple.

Right now FillBrowser calls setPathText and then setBrowserItems as two separate calls, and List1SelectItem calls setPathText alone. List1DblClick calls AddReplacement(c, path), which works from the Context and the window's selected row. The plan side is moving toward pure functions. The compiler test now calls AddReplacement with the replacements, table, entry and path, and CompileArchive takes the file system, state and replacements. So the context-taking form no longer belongs in plan. I'll call a UI handler, ReplaceSelected, which probably lives in ui/PlanHandlers.h, turns the selected row into an entry and then records it. The browser code moves under ui/, so its includes become ui/Browser.h, ui/BrowserListing.h and ui/ItemPath.h, and it no longer needs plan/Plan.h.

For the view I'd rather have one showBrowser call than keep two setters. FillBrowser passes the listed dir plus DirSeparator and the items. An unreadable folder still gives an empty vector. Selecting a file passes only the path, so showBrowser probably needs an overload or a default that leaves the items alone; I need to check that. The comment about the path line loses its "already", because the path and items now arrive together. The FakeView and the other Ui implementations both need showBrowser. Tests should check three things: double-clicking a file records it for the selected row's group, selecting a file updates pathText but keeps browserItems, and an unreadable directory shows an empty list under its path.